A flight always takes place under the same flat sky. The clear colour and the fog use one fixed horizon colour, and the sun points the same way whatever the clock says. Nothing in the world follows the time of day, the place or the date. The flight needs a real sky: a dome, sun, moon and stars, placed for where and when the flight happens, with horizon colour and sun direction taken from it. The sky has to be set up and torn down with the rest of the world, so reloading or leaving a flight leaves nothing behind.

Today the world loader works through kWorldSteps. Each entry names a make or load function, its matching unload function where it has one and a weight for the progress bar. anyFlightObject checks every global the flight owns so the loader can tell whether anything is still allocated. The frame code elsewhere takes horizonColour and sunDirection from kFogColour and kFixedSunDirection. That is why the day never changes: nothing owns a notion of sky state. I want a global Sky that the frame, debug overlay and key handling can all ask, falling back to the old constants when it is null.

Creating the sky has two parts that cannot happen at the same point. Sky::load wants pointers to camera->eye, camera->target and camera->up, along with renderContext and the clock. The camera only exists partway through the step list. So I split the work. makeSky allocates early, right after the shadow textures, and gives the object a fixed place and date: longitude 127, latitude 37.5, 20 August 2003. That entry carries the "allocating sky memory" and "Unloading sky" messages, weight 6, and deleteSky as its undo. loadSky is a silent step placed after closeExitPrompt and before terrain loading, by which point the camera is set. It binds the sky to the camera and the clock, then calls setDateToday. The placeholder date matters only until that call. Putting allocation and unloading on the early entry means teardown deletes the sky symmetrically, while the late step has nothing to undo. Missing sky textures should not fail loading; sun, moon and stars just draw untextured, so loadSky returns true.

Adding a step shifts the indices in the table. kLastUnloadStep is 18, and I need to check it still covers the sky's unload entry and every other unloading step after the insertion. I also add sky to anyFlightObject; otherwise a leftover sky would not count as flight state. The other files need the extern declaration and the include, plus null checks wherever sky is read.

Tests should pin down a few things. After a full load, sky is non-null and bound to the live camera. After a full unload, anyFlightObject is false. A load that fails partway still deletes the sky if it was made. With no sky, the renderer keeps using the fixed fog colour and sun direction.